Users who upgrade lose their settings and recent-file list. Earlier versions of the authoring program, when the program folder was not writable, stored qzd32mk.ini and qzd32mkf.ini alongside the HTML sites under $XDG_DATA_HOME/quillo32. The current version looks only in $XDG_CONFIG_HOME/quillo32, so it starts as if freshly installed. On the first run after upgrading, those old files should be brought into the new settings folder. Anything the user already has there must never be overwritten. The old files must stay where they are, and a folder named by QUILLO_HOME must be left alone.

Today settingsFolder() just returns ownFolder(GenericConfigLocation). That resolves to $QUILLO_HOME, a portable tree's executable folder, or $XDG_CONFIG_HOME/quillo32, and the folder is made on demand. Earlier versions put the two ini files in the data location, so an installed user's settings now sit where nothing reads them. The fix belongs inside settingsFolder() so that every caller gets it.

I apply the takeover only when the resolved folder is exactly the writable GenericConfigLocation plus "/quillo32". That keeps QUILLO_HOME and portable trees out of it, because those never used the data folder for settings. For each of qzd32mk.ini and qzd32mkf.ini I copy from the earlier folder only if the target does not exist yet. QFile::copy already refuses to overwrite, but the explicit existence check makes the intent plain. Copying leaves the old files in place, so an older build run afterwards still works. Doing this per file means a user who already has a new list but no settings still gets the old settings. It also runs on every call, but once the targets exist it does nothing. A missing source just makes the copy fail quietly, which is fine. I also update the header comment on settingsFolder() to describe this.

The test clears QUILLO_HOME and removes the config folder. It writes both files into the earlier data folder and checks that settingsFolder() returns the config path with the settings content copied. It then writes a new list into the config folder, calls again, and checks that the new list is kept. It confirms the earlier file still exists, then points QUILLO_HOME at a temporary directory and checks that the directory stays empty. Finally it removes the earlier folder.